Cancelling an appointment from the salon's list (double-click, then confirm) can happen while another program rewrites the same appointment file. If the host changes that row's appointment while the confirmation question is open, the salon should not quietly cancel based on the version it displayed. It should say what changed ("Un autre programme a changé ce rendez-vous : texte.") and ask again. Annuler keeps the host's version. Valider cancels the host's record. If the host moved the appointment to another collaborator, the salon should say so and cancel nothing. Without this, one side's edit overwrites the other's.

When the list in `pemoutils` is double-clicked, a `mini_97` question asks "Confirmez l'annulation du rendez vous '…' ?". On Valider the row's `rv_cle` becomes twenty dashes and the file is written back, leaving one row in `List1`. The cancellation probably works from the record as it was read before the question opened. Anything the host writes to `k_rv` while the dialog is modal is therefore overwritten by the stale copy, or the wrong record gets blanked.

The fix is to read the appointment file again once the first answer is Valider, then find that row's record. If the host left it unchanged, the cancellation proceeds as today. If the key is now empty, the host has moved the appointment to another collaborator. The salon then only shows "Un autre programme a déplacé ce rendez-vous chez un autre collaborateur.\n\nRien n'est annulé." and leaves the file as the host wrote it. If the key is still there but another field differs, the salon names the field in "Un autre programme a changé ce rendez-vous : texte.\nAnnuler quand même ?", with non-breaking spaces before the colon and question mark, and asks again. On Valider it cancels the host's record, so the host's new text survives and only the key is dashed. On Annuler nothing is written. In every case the list should be refreshed from what is now on disk.

I could refuse outright whenever anything changed, or just re-apply the cancellation to the fresh record without a word. Refusing is annoying for a harmless text edit. Staying silent hides the fact that the user confirmed something different from what now exists. Asking a second time with a precise reason is the smallest honest step. The moved case cannot be confirmed at all, because the row no longer belongs to this salon.

There are edge cases to keep in mind. The comparison must be against the record read before the first question, not the current widget text. The second dialog must not itself trigger a third re-read loop, or it should do so only once. The count field (`rv_nombre`) and the 512-byte layout must be preserved when writing the host's records back.

The test makes the first `mini_97` callback write a modified file (`chez_hote`) to simulate the host acting during the question. It then checks the exact sequence of both messages. For Annuler, and for the moved case, it checks that the file equals the host's bytes and two rows remain. For Valider, it checks that the file equals the host's records with only the second key dashed and one row left.